After an avatar upload, the personal center header writes the new avatar address straight into the user defaults. In a run whose keychain cannot read the stored secrets, that write changes the remembered session that the next start reads. The avatar address should be stored the same way as the other account fields, so such a run leaves the remembered session untouched.

Today `setAvatarURLString` in the header view appends the avatar suffix when it is missing and passes the result to `m_authEngine->setPhoto`. It then writes the same string to `UserDefaults` under `kUserAvatarURLStringInfoKey` and synchronizes. The auth engine is changing so that, in a run whose keychain keeps changes in memory only, the stored fields live in a per-run map and the defaults keep the remembered session for a later start. The header's direct write goes around that, so it would overwrite the remembered avatar. I route the write through a new engine method, `storeAvatarURLString`, which can use the engine's own store path. The header then no longer needs the UserDefaults include.

Writing to the run store from the header instead would leak engine details into the view, so the decision belongs in the engine. What the method does once the keychain recovers mid-run, and whether its null handling matches the old plain write, still needs a look in the engine. A test should pin down that an avatar upload in a memory-only run leaves the defaults' avatar key unchanged. It should also check that a normal run still persists the suffixed address.